The compressor-fronted guitar multi insertion types (04 00, 04 01, 04 03 Clean Gt Multi 1, 04 05 Bass Multi) each carry their own copy of the same frame edges. That copy covers summing the right input with the held left one to mono, dc-blocking and compressing, the late right output, and the at-rest handling in which only the compressor gain, its smoothed gain and the lfo phase move. The drive-and-compressor procedures that 04 00, 04 01 and 04 05 open with are also repeated. These copies must match bit for bit, and they can drift apart. I want the shared behaviour defined once so every type runs the same code, with output unchanged.

Each program today, such as type_0403's Program, derives directly from InsertionProgram. It overrides atRest, processFrameAtRest, clearRestingState and stateWords itself and keeps its own 16-word m_words. Its comment says the compressor's gain, its smoothed form and the lfo phase move on at rest and everything else is signal path. The shared header already collects the instances these types list in common: the right wrapper, mono input, compressor, drive stage, lfo and taps, and the compressor's procedures. It does not yet collect what their programs do with those instances, so each type spells that out again.

I'll add a value type holding the two wrapper channels, the MonoDynamicsInput, the GuitarCompressor and the GuitarModulation, plus a small table of word positions. The front and back of the frame go there. front takes the right input through its wrapper, mixes it with the left one held in pendingLeft, dc-blocks the scaled sum, and runs the compressor on a span of its words. back outputs the right channel from last frame's pendingRight, stores this frame's toRight, outputs left directly, and holds the wrapped left input. Each type's middle stays its own, so processFrame stays per-type and only the ends are shared.

For rest, the test is one predicate, movesAtRest(i). It names the compressor's gain and smoothedGain offsets and the phase word. atRest requires zero input, memory.nonzeroCount of zero, and every other word zero. clearRestingState zeroes every word except those three. Defining both from the same predicate keeps them consistent, which copies in four files cannot promise. restFrame advances the compressor's and the lfo's rest state and packs the wrappers' rest outputs.

To give each program those four overrides I'll use a CRTP base, GuitarMultiProgram<P>, that reaches into P::m_words through a friend declaration and asks P::ends() for the ends. I could instead store the ends inside each program object, but they are consteval-built constants per type. A static accessor keeps them out of the state and keeps stateWords exactly m_words. The overrides are final so a type cannot quietly diverge. Each type's header then drops its four overrides, declares a static ends(), and befriends the base, as 04 03 does.

On the builder side, guitarMultiEndsOf assembles the ends from the instances "Right", "Left", lfo_1 and interpTap_1/2 plus kGuitarMultiCompressor. GuitarMultiHead gathers the procedure head common to 04 00, 04 01 and 04 05 under one Procedure enum: recovery, distortion type, drive level, the drive compares, sensitivity, compressor level and switch. The distortion type is register 4. The mute commands and the follow-up stay parameters, because each type mutes its own cells. 04 03 has no drive, so it uses only the ends. Every such type's .cpp still needs its ends() definition and its procedure table rewritten against this head.

Tests should pin bit-exact output before and after for each of the four types. That includes frames across the transition into rest and out of it, where the right output's one-frame delay and the held left input matter. They should also check that at rest the three moving words keep changing while every other word is cleared, that atRest is false whenever memory.nonzeroCount is nonzero, and that the procedure indices and their counts (17 compressor commands, 30 distortion-type, 12 drive) stay unchanged.